When script requests are recorded, only requests to hosts the transaction's pages came from (or hosts the user allows) should be written. Today the recording session does not track which hosts belong to the current transaction, including when a kept document is continued. Other hosts should be counted instead, so unrelated traffic stays out of the recording.

The script request handler checks `transaction_hosts_` before writing a request. It writes the request only if the host is there or in the allowed set, and otherwise counts it in `other_script_hosts_`. So the session must keep that host set correct through the transaction's life. Two places in this file matter. When `ContinueKeptDocument` rebuilds state from kept elements, it sets `startUrl` from the first element but records no hosts, so script requests would be refused after a resume. I'll call `NoteTransactionHost` for every kept element's URL, not just the front one, because a transaction can span several hosts. `NoteTransactionHost` skips any URL that `SplitUrl` rejects. `StartTransaction` resets the other per-transaction state, so it should clear `transaction_hosts_` too. Otherwise hosts from the previous transaction would let its requests through.

New page navigations probably need to note their host as well. That likely happens elsewhere and still needs checking. Tests should cover three cases. After continuing a kept document with elements on two hosts, script requests to both hosts are written. After a new transaction starts, a request to an old host is counted instead of written. A request to an allowed host is written.